The export-folder listing cache decides a folder is unchanged only when its modification time matches. A change that leaves that time the same can then return a stale list of exports. The cache should treat a folder as unchanged only when both its size and its modification time match.

Right now `ReportCache::Exports` reads `last_write_time` of the folder with an error_code. If that read fails, it calls `list()` every time. Otherwise it reuses the stored listing whenever the stored `modified` equals the current one. Timestamps are coarse on some filesystems, so an entry added or removed within the same tick probably goes undetected. I want to reuse the existing `Stamp` helper and `FileStamp` type rather than add a second size check beside the time. The header comment will say "same size and modification time". That keeps one definition of "unchanged" for the cache. I still need to confirm how `Stamp` fills in a folder's size.

When `Stamp` fails, the folder is still listed on every call, as it is today. In the header, `Folder::modified` becomes `FileStamp stamp`, and I update the comment on `Exports`. The `<cstdint>` include goes. I should check that nothing else in the header needs it. A test should pin down three things: the listing is reused while the folder is untouched, it is rebuilt when the stamp differs, and an unreadable folder is listed on each call.